Some test assertions sit in single-line, brace-less `if` bodies, such as the check in the NudgeCoordinates test that odd rows keep their original contents. We want every conditional assertion to have braces, so the tests read the same way everywhere and a later edit can't quietly escape the condition.

In the nudge test, the loop over located selected rows checks that longitude and latitude stay within two units of 18000000 and -9000000. For odd rows it also asserts, on the same line as the condition and without braces, that `nudged.rows[row]` equals `before.rows[row]`. The behaviour is fine. The risk is the shape. EXPECT_EQ is a macro that expands into its own internal conditional. If someone later puts a second statement on that line, or wraps the assertion in an `else`, they can get dangling-else surprises, or the new statement ends up outside the guard.

The fix I want is to give the body braces and put the assertion on its own line. That changes nothing about what is tested: odd rows must still match the snapshot taken before the nudge, and the `moved` check still runs for every row. The collation test has the same brace-less conditional EXPECT_EQ, so I'll treat that one the same way for consistency. Other test files probably contain this pattern too and are worth a scan.